In paced mode the simulated 9600-baud line delivers a reply the moment its first byte is scheduled. A one-byte acknowledge therefore costs no line time. The queue should release each byte only after its whole 10 bits have crossed the line, so simulated timings match a real link and benchmark floors stay honest.

Today lastByte_ holds the scheduled time of the last byte sent. nextDue returns the larger of the entry's earliest time and lastByte_ plus one byte time. So the first byte after an idle gap, or the first byte of a reply whose earliest time is later, goes out at its earliest time with no transit at all. A lone acknowledge arrives instantly. The fix is to add the byte time after taking the maximum, not inside it. Then every byte, including the first, lands a full byte time after it could start. lastByte_ now means the moment the last byte finished crossing. Keeping the schedule-based update, rather than stamping with the actual wake time, keeps the property that a late wake-up catches up.

endTime has to change in the same way or its estimate drifts from nextDue. I update the header comments on lastByte_ and on pacing to match. Benchmark floors built on this queue probably need their wire terms reviewed. A test should pin down that a single-byte reply to an idle line is due one byte time after its earliest time, and that back-to-back bytes stay one byte time apart.